The spreadsheet export writes a workbook whose one sheet should carry the name a German spreadsheet program gives a new sheet, "Tabelle1". Users open the export in German Excel or LibreOffice and expect it to look like any workbook they made themselves. Nothing checks this today, so a change in the export or in the locale the program runs under could silently produce a different sheet name. The export tests should guard the expected result: exactly one sheet, named "Tabelle1".

The export tests already read the produced workbook back through a small Python script that runs openpyxl through QProcess. It returns the cell values and data types as JSON. They check the text cells, the header on an empty list, the cutting of overlong cells, and the numbered file names for a second export. None of them looks at the sheet's name or how many sheets there are. The sheet name could differ from "Tabelle1", or an extra default sheet could be left in, and every test would still pass.

I'll add a second helper beside the cell reader. It runs openpyxl the same way and prints the workbook's sheetnames one per line. The helper splits that output, skips empty parts, and returns an empty list if python3 fails or takes longer than 30 seconds. Comparing against a one-element list covers the name and the count in one check, which asserting on only the first name would not. Reusing python3 keeps the reading outside the code under test, so it checks what a real program will see.

The new test exports a single person, clicks Command1, and expects exactly one opened spreadsheet. It then compares the names to "Tabelle1". The tests run under C.UTF-8, so the name must not depend on the system locale. I'll note this in the test comment. Whether the export code already writes that name or needs changing is something I still have to check.